The tile cache keeps every tile in one flat folder, whatever source it came from. When a map type is fetched from a server's own URL template, those tiles would overwrite or be mistaken for tiles of the default source. Tiles of different sources need to be cached apart, so that sources never mix.

Today a tile's cache path is just the cache directory joined to `TileFileName`'s name of type, zoom, x and y. The map data writer does this itself with a local `JoinPath`, and other callers probably build the same path their own way. Now that a server can supply its own URL template per map type, two sources can give the same file name. I want one function, `TileCachePath`, that everyone calls: the workers, the pool, the view and the writer. It takes the `TServerConfig` and the type code. When `MapTypeIndex` plus `HasOwnTemplate` say the type has its own template, the path gets a subfolder named by `SourceDigest` of that template. Otherwise it stays flat, so existing caches keep working.

The directory may or may not end in '/', and it may be empty; with an empty directory the result is a relative path. `LoadTileJpeg` now needs the server passed in, and `JoinPath` goes away. Whatever writes tiles has to create the digest subfolder, and that still needs checking. Tests should cover the trailing-slash handling, the flat path for the default source, and that two templates get different folders.